The paint-budget charges are scattered as bare numbers across the raster code: a per-call charge, per-pixel weights for gradients, halftone stretches, parallelogram blits and walked outlines, dash and join costs, and the per-playing budget. They should be gathered in one place, so each charge is visible and tunable together and comments don't drift.

Right now `DeviceContext::spendPaint` adds a local `kPerCall` of 256 to each call's area. `gradientFill` charges 9 times its box, a halftone `transfer` 16 times its destination, `plgBlt` through `plgBltPixelWork` (32 or 64), and `walkCost` 4 per visited pixel. Dash and join work lives in constexpr helpers near the stroke code, and the player's `PaintBudget` computes 32 times the target area plus 1<<26. The comment on `setPaintBudget` repeats some of these numbers, so it goes stale whenever one is retuned. I'll move them all into a PaintCharges.h header under a `charge` namespace, with the measurements that justify them, and make the call sites and comments refer to it.

The alternative, keeping each constant beside its user, is what lets comments drift, so I won't keep it. This should not change behaviour, only where the numbers live. Tests should pin the observable budget: the exact playing budget for a given target, and the cutoff where a call returns false and then paints nothing more. The values should match the old ones exactly, and `plgBltPixelWork` callers elsewhere still need a look.